Starting the program takes too long before the main window first appears. All the run windows are built before the window is shown, and nothing on the first frame needs them. The run windows should appear right after the first frame instead. Anything that asks for a run window earlier must still get it, and the windows must still be created in their usual start-up order.

Right now StartProgram calls CreateRunWindows before show(). Every kRunWindows entry in the catalog is therefore built while the main window is still hidden, and that cost comes before the first paint. I want creation to happen in showEvent on the first showing. It will go through the first-frame helper, CallAfterFirstFrame, so that it runs once the window has painted. Deferring it that way opens a gap. A click handler such as ToolButton5Click, or anything else that calls runWindow, can come before that callback. To cover this, runWindow itself calls CreateRunWindows, which means it can no longer be const. CreateRunWindows gets an m_runWindowsMade guard, so whichever call comes first builds all of them in order and later calls do nothing. The guard is also set when creation fails part-way, so it never retries.

The header comments need updating, and a runWindowsCreated() accessor is needed. The test fixture needs to separate launching from running until the first frame. It must also hold tim_reg while it waits, so that a slow paint does not open the chooser. Tests should check three things: nothing is created before the first frame, the windows see the main window shown, and an early request creates them all once.